Export code keeps its own list of recorder families, separate from the storage layer's description of each family. Every new family or change has to be made twice and kept in step. The export dialog's recording should be told which family it belongs to using the storage description itself. Its checks for wide-format disk, 5802 disk and NVR file must give the same answers as they do today.

Today `ExportRecording` takes an `exporting::ExportFamily` value and stores it, defaulting to `DefaultDisk`. `wideDisk()`, `disk5802()` and `nvrFile()` compare it against the enum members. The enum runs parallel to the storage families. Keeping the two in line needs extra bookkeeping, such as the exporters table checked for enum order, with a fallback for values outside it. I want the recording to hold the storage `RecorderFamily` that the rest of the viewer already passes around, taken by const reference in the constructor.

I'll store it as a pointer, not a reference. That keeps the class assignable and lets the member default to the default-disk family. Each family is a single named constant, so the predicates can compare addresses. That avoids adding more flags to the family description.

The catch is that callers must hand over one of those constants themselves, not a copy. A copy would fail every address check and quietly behave as a default disk. The constants are static, so the pointer never dangles.

The constructor's callers need to pass the family instead of the enum, and the exporter lookup probably moves to family addresses too. A test should build a recording for each family and check that each predicate is true only for its own family.